Some unit tests measure wall-clock time. They either assert it stays under a threshold or record it as a test property. That makes the suite flaky on slow or loaded machines and mixes benchmarking into correctness checks. The tests should verify behaviour only and should not depend on timing.

In FullBagWithTheStartUpSelection, the test takes a steady_clock reading before building the LiveCounter over the full bag. After survivors() returns, it computes the elapsed seconds and reports them through RecordProperty. Nothing asserts on that number, but it adds noise to the test and carries the same timing concern as its siblings. Those siblings are worse. QuantumReportTest has an EXPECT_LT under one second in a test whose name ends in "Quickly". HitScanTest has a whole case that builds 100000 played columns and requires the scan to finish under 500 ms. On a debug build, a sanitizer run or a busy CI runner, these fail for reasons that have nothing to do with correctness.

I could loosen the thresholds instead, but any wall-clock bound stays fragile. So I drop the timing code itself and keep the correctness expectations: total 13983816 and survivors 7672818 here, and overall.count 998 in the quantum test. The test name loses "Quickly", and the timing-based HitScan case goes away. Where chrono is no longer used, its include goes too. This file's include list still needs a check.